The test for buffered logging from many threads has a writer helper that is longer and more tangled than it needs to be. Buffers are handed over in three places: the constructor installs the first buffer, the drain loop refills it, and `finish` takes the last one separately, each with its own locking. The test also sets header names it does not rely on. I want the helper reduced to one drain path that returns every byte once, in order. The expectation that more than one buffer was written must stay. A small helper is easier to trust when the test fails.

Right now `Writer` does its job in pieces. The constructor takes `log_lock`, puts a fresh buffer in `log_cur`, and starts a thread that runs `run()`. That loop waits on `log_event` and calls `drain()`. `drain()` detaches the full list under the lock, clears the count, resets the event, installs a new `log_cur` if there is none, and hands each buffer to `take()`. `take()` spins until `writers` drops to zero or a 10-second deadline passes, appends `used` bytes to the output, counts the buffer, and deletes it. `finish()` stops the thread, drains once more, then locks again to pull out `log_cur` and take it. That makes three lock sections and two helper functions for what is really one operation, "collect what is there, and say whether to keep a current buffer".

My plan is to give `drain` a `refill` flag. With refill on, used from the thread, it leaves `log_cur` as it is, or creates one if it is missing. With refill off, used only from `finish`, it sets `log_cur->next` to null and appends the current buffer after the full list. If the list is empty it becomes the whole list. Then it clears `log_cur`. This all happens in the same locked section that detaches the full list. The current buffer has to come last, because it holds the newest lines. Joining it at the tail keeps the output order the same as the old `finish`, which took the full list first and `log_cur` second. I also have to clear its `next`, since a stale link would pull in freed buffers.

With one drain doing everything, `take` and `run` become thin. I'll fold the wait, append, count and delete into the loop in `drain`, and put the wait loop into the thread lambda. The count becomes a plain public `buffers` field rather than an accessor. The test reads it only after `finish()` has joined the thread, so no synchronisation is needed there. The 10-second deadline on `writers` stays. It keeps a stuck copy from hanging the test, while the line checks afterwards still catch any lost bytes.

I'll drop the constructor's up-front allocation, since the thread's first refill drain creates `log_cur`. Before I rely on that, I need to check how the print path behaves if a worker prints before that first drain, while `log_cur` is still null. I expect it either signals `log_event` or handles a null buffer gracefully. If it doesn't, the constructor has to keep installing the first buffer. The `head_name1` and `head_name2` assignments look unused by the line parsing in this test. I'll remove them and confirm the per-line format the test parses does not depend on them.

A few edge cases need care. `finish` can find no full buffers and only a partly filled `log_cur`, and that case is handled by the empty-list branch. It can also find no `log_cur` at all, and then only the list is taken. After `finish`, `log_cur` is null, which matches the old end state. The final drain runs after `stop_` and the join, so no other drainer races it. The worker threads are joined before `finish`, so by then nobody is filling `log_cur`.

The test's assertions do not change. Every line from every thread must appear exactly once and whole, and `buffers` must be greater than 1 so that buffer rotation is actually exercised. If the final buffer were dropped or duplicated, the `seen` counts would catch it.